Vector3::AngleTo can return NaN for parallel or nearly parallel vectors. Rounding can push the dot product of the normalised vectors past 1, and the acos of that is not a number. The function is also imprecise near 0 and pi. It should always give a real angle between 0 and pi, and 0 when either vector is zero. Tests should cover parallel and opposite vectors.

Today AngleTo takes acos of the dot product of the two normalised vectors. The header comment even admits that this is not clamped: rounding can push the dot product just past 1, and the result becomes NaN. Clamping the dot product to the range -1 to 1 would stop the NaN. It would not fix the precision problem, though. Near 0 and pi the slope of acos is steep, so a small error in the cosine becomes a large error in the angle. I will use atan2 of the length of the cross product and the dot product of the normalised vectors instead. That uses the sine and the cosine together, stays well conditioned over the whole range, and cannot leave 0 to pi. I am relying on Normalized returning zero for a zero vector, which the normalisation test suggests it does. Then both arguments are zero, atan2 gives 0, and the header comment can promise that.

The tests should pin down several cases. Perpendicular vectors should still give HalfPi. Opposite diagonal vectors such as (1,1,0) and (-1,-1,0) should give Pi. For many random vectors from a fixed seed, the angle between v and v times 3 should be below a small bound, and the failure message should print the vector.